The screenshot programs each read their own command line: the output folder first, then options like --dark or --german. Every program repeats the same usage check and printing, its own way of splitting the output folder from the options, and its own way of testing for a flag. One of them even looks at a single fixed position for --dark instead of at all the options. We want every screenshot program to read its arguments in one consistent way, so they behave alike and a new program doesn't need the boilerplate copied in.

In this program, main checks argc < 2, prints its own usage line with fprintf to stderr, and returns 2. It builds a QDir from argv[1] through fromLocal8Bit and takes the options as app.arguments().mid(2). It tests --dark and --german with contains on QStringLiteral. The other screenshot programs repeat this almost word for word, and the task-list one does it worse: it only compares argv[2] with --dark. Each program also has to keep cstdio just for the usage message.

I am putting one helper in the shared screenshot header. ReadArguments takes the QStringList from app.arguments() and the program's option text for the usage line. It returns an optional Arguments that holds out and options, plus a has() check. An empty result means the output folder is missing and the usage line has already been printed, so main only needs "if (!args) return 2". Taking app.arguments() rather than argc/argv keeps the encoding handling in Qt and removes the mixed argv[1]/arguments() reads. Returning optional rather than exiting inside the helper leaves the exit code in each main.

In this file I replace the check, drop cstdio, and pass args->out to each save call for the four dialogs. The usage text stays "[--dark] [--german]". The program name in the message now comes from arguments().value(0) instead of argv[0]. The font program still loops over args->options for --font=N, so options must keep every argument after the folder, in order. A test should pin down a few things. A lone program name gives nullopt and exit 2. A folder with no options gives an empty options list. The --dark flag is found at any position after the folder.